The wizard now asks "<name>.txt exists already." before saving over an existing face, offering Replace, another name, or Cancel. The replay tool has no way to answer that question, so a scripted replay into a folder that already holds the face cannot finish as the user intends. Replay input should accept an answer: "replace": true, or "rename_to" with another name. With no answer, nothing should be overwritten, and the question should be reported as a failure. A hex colour written with a leading "#" should be accepted. A height the analysis cannot read should be refused, not saved.

The save tests now expect the wizard to put a question to the platform when the target file exists. Those tests answer it through the platform's choice answers, where 0 means Replace, and leaving them empty means Cancel. The replay tool drives the same wizard with JSON input, so it meets the same question. Its platform probably has no answer to give and falls through to Cancel. The outcome should say that plainly rather than look like a vague failure. I want three behaviours from `tools::replayWizard`, one for each kind of answer. With no answer, the exit code is 1, the message is exactly the question text, and the old file is left byte for byte. With `"replace": true`, the face is written over the old file. With `"rename_to": "<name>"`, the face is saved under that name and the old file is kept.

I map the JSON onto the wizard's own question rather than adding a bypass that writes the file directly. That way the replay exercises the real path a user takes. For the same reason, a rename answer has to go through the first window's name rules. A name like ".hidden" is refused with the "cannot begin with" wording the new first-window tests check, and nothing named ".hidden.txt" appears. If the new name exists as well, the wizard asks again. Replay has only one answer to give, so that second question ends in Cancel. The exit code is 1, and the message is the question about the name that was taken. Giving "NewSampleFace" as the new name covers that case directly.

The edge cases are in reading the answers. `"replace": false` and `"rename_to": null` mean the same as leaving the field out, so they give the no-answer outcome, not an input error. A wrongly typed value is unusable input and exits 2, like the other bad input that test `Replay.UnusableInputExitsWithTwo` covers: a string for replace, or a number for rename_to. Giving both `"replace": true` and a rename_to is contradictory and also exits 2. These checks should run whether or not the file exists. A save into a folder without the face never asks, so `"replace": true` there is harmless and the exit code is 0.

The non-ASCII rename, "Zo\u00eb Other", matters because the file name and the name line inside the face file have to agree. I expect them to be written as the single byte 0xEB, going by the expected strings. This ties into the byte-length limit the first window now enforces, where "\xE9" counts as two UTF-8 bytes. The replay should take the name through the same conversion the name box uses.

Two smaller gaps are in the same input reader. A colour given as "#3B6EA5" should be read as hex with the hash dropped. It should be stored whole as the integer 0x3B + 256·0x6E + 65536·0xA5, red in the low byte, in the hair colour slot of the face file. The risk is that the hash makes the value misread or truncated, and the test should compare the whole written file. A height of "999999" is among the values the first window now refuses when the user goes on. The replay should surface that refusal as exit 1, with a message naming the value, instead of passing it to the analysis.

For the tests, I need a small fixture that seeds "NewSampleFace.txt" with a known CRLF body, runs the replay with extra fields spliced into the JSON, and can read a file back or check that it exists. Each answer gets its own test. The two colour and height cases reuse the existing `replay` helper.